This tool switches off every debug message in the default logging category at startup, only to hide the records' destruction notices. That also hides any other diagnostic the code writes with qDebug. Debug output should reach the console as it normally does, so failures can be understood.

Right after creating the QApplication, main calls QLoggingCategory::setFilterRules with "default.debug=false". The comment justifies it by the records announcing their destruction on the debug channel. That rule is far broader than the noise it targets. Every plain qDebug in the process goes silent, including anything the database code or the models write while the tool runs. Someone chasing a broken run then sees nothing. It also overrides whatever the qtlogging.ini file sets for that category. I would rather drop the rule, together with the QLoggingCategory include it alone needs, than narrow it. The default category has no finer handle to filter by.

I still need to look at how the records report their destruction. If they still do it unconditionally, the noise should be removed at its source, not masked here. Afterwards a run of the tool should show ordinary qDebug output and no flood of destruction notices.